Opening a school year's classes, or the students of a class, reads every row of the table, which gets slow as years pile up. Lookups by year and by class should go through indexes, and existing database files should gain them on upgrade. Indexes that have never been measured should get usable statistics.

Today the schema stops at version 2, whose only step creates DON_VI. Nothing indexes LOP_HOC by NAM or DSHS by ID_LOP, so filtering on either one scans the whole table. The fix belongs in a new upgrade step to version 3 that creates both indexes. kCurrentVersion becomes 3, so db/schema.sql probably needs the same indexes and version for fresh files. I should check that. An index created on a table that already holds rows has statistics that were never computed on those rows. The optimizer may then ignore it, so after a successful upgrade upgradeOrRefuse also calls indexstats::refreshStale.

A failed refresh must not refuse the file the way a failed upgrade does. Plans built on old statistics are slower, not wrong, so I only log a warning. Refusal still returns early, so a refused file is never touched. Tests should cover a version-2 file upgrading to 3 with both indexes present, a fresh file, and a refresh failure that leaves the connection usable.